Every Yes/No question the program asks makes Yes the default, so pressing Enter answers Yes. For questions where Yes destroys data, such as overwriting a file or clearing or deleting entries, two quick key presses can wipe out a budget. Callers asking those questions need to be able to make No the button Enter presses. Escape should always answer No on a question and Cancel on a Retry/Cancel box. Existing questions should keep Yes as their default.

Right now QtDialogs::makeBox picks the standard buttons for Ok, YesNo or RetryCancel. It records the first of them and sets it as the default button, so Yes or Retry gets Enter. It never sets an escape button. That leaves Escape to whatever QMessageBox infers on its own, and that choice is implicit. The Dialogs seam's question takes only text and an icon, so a caller cannot ask for a No default at all.

I'll add a small DefaultButton enum with Yes and No next to MsgIcon in the seam header. The enum says what the caller means. A raw QMessageBox button would leak Qt into the interface that FakeDialogs also implements. question and makeBox each get a trailing parameter that defaults to Yes, so every existing call site keeps its behaviour. In makeBox I'll replace the "first" variable with a preferred button and an escape button. For YesNo, preferred follows the requested default and escape is always No. For RetryCancel, preferred stays Retry and escape becomes Cancel. For Ok, both are Ok. Only YesNo honours the parameter, and retryCancel ignores it. The header comment on Buttons needs updating to describe this.

FakeDialogs has to take the new parameter too. ShownDialog should record the default button text so routine tests can assert that destructive questions default to No. Input boxes and file dialogs record an empty string there. In the Qt seam test I'll pin three things: a plain question defaults to Yes and escapes to No, a question made with DefaultButton::No has No as both its default and its escape button, and a RetryCancel box escapes to Cancel. The destructive call sites themselves probably still need a look, to pass No where Yes overwrites or deletes.